The "Autor" heading on the About page has its blue shadow drawn by a graphics effect on the label. The heading should keep a light blue one-pixel halo, offset slightly. It should be drawn by the label's own painting rather than by a per-widget effect, so the page looks the same without relying on graphics effects.

Today AboutPage builds LBL_Autor through makeGroupTitle and then attaches a QGraphicsDropShadowEffect. The effect is blue, offset by (1, 1), with a blur radius of 2. Graphics effects render the widget offscreen and composite it, which is heavier than the look needs. It is probably also why I want it gone. Label already overrides paintEvent to fill a background colour, so the natural home for the shadow is there.

I'll give Label a text-shadow setter taking a colour and an offset, with an invalid colour meaning no shadow. paintEvent draws the text in that colour four times at one-pixel steps left, right, up and down. It uses the contentsRect moved by the offset, the label's font and its alignment, and then QLabel paints the real text on top. There is no blur, so I pick a pale blue, 0x8080FF, to soften it. The effect header include goes away. Because the offsets are cardinal only, diagonals stay unfilled. Labels with neither colour nor shadow still skip creating a painter. A test should check that the heading text stays black and that a label with no shadow set paints as before.